When invoice numbers are entered by hand rather than assigned automatically, a number typed into an order's detail and saved should count straight away. Every output that bills the order must use that number right away, without the order list being read again and without asking for a number. That covers the print dialog's printer, PDF and e-mail, "als PDF ausgeben", "per Email versenden", and the payment dialog's invoice button. The order should end up billed and locked, with the typed number printed on the invoice. No extra number should be drawn. Today this case is not covered, so a stale number or a second prompt could go unnoticed.

The orders-window print tests only cover automatic numbering today. A PDF written from the real print dialog bills the order, the list shows its number and the detail is locked. A preview bills nothing, and a second print draws no new number. Nothing covers the manual mode, RechNrAuto = 0. In that mode the user types the number into editRechNr and saves with speichereAuftrag. Every later output is supposed to take that number as the invoice number. The risk is that a path reads the number from the list's cached row rather than from the saved order. That path would then prompt for a "Rechnungs-Nr" or print the old value until the list is reloaded. Whether each path reads fresh data still needs a look, but a test across all of them settles it.

I will write a data-driven test with one row per output. The print dialog has three buttons: shpDrucker, shpPDF and shpEmail. They are reached through menueGeklickt(0, 7) after klickeImDialog arms the button. The list offers two actions, mnuAlsPDF and mnuPerEmail, which I find as QActions on auftragsListe(f) and trigger. The payment dialog is TfrmVerbuchen with sKontext set to "vorgang;<id>"; I choose shpPDF in the dialog and then click btnRechnung. One test across all six outputs is better than six near-copies, because the setup and the checks are identical.

Each output needs something to receive it. The printer path goes to a PDF printer via setzePdfDrucker, so its file can be read back. A scope guard resets the printer source afterwards. For e-mail I write a small shell script that exits 0 and register it as MailProgramm in the ini. The attachment should then be Rechnung_RX10002.pdf in pdfOrdner(), and I read that file. For the PDF outputs I take the first file the test saw opened. RechNrAuto is switched to 0 and restored to 1 by another scope guard, so later tests keep automatic numbering.

The checks follow from what billing with a typed number means. No dialog text may mention "Rechnungs-Nr", so the user was not asked again. The order row must show abgerechnet = -1 and rechnungsnr = "RX10002", so the typed value survived and was not replaced. The count of rows in rechnungsnr must equal the count taken after saving, because a typed number must not draw from the number circle. The written PDF text must contain RX10002, so the document carries the saved number and not an empty or stale one. Finally f->bGesperrt must be true, so the detail locks as it does after an automatic bill.

Some edge cases shape the setup. The count baseline is taken after the save, not before, so the save's own effect on the table does not matter. installiereTestDialoge is called only after saving, so dialogs raised by the save are not collected. The printer file is removed first so an old run cannot satisfy the text check. The payment dialog is shown before clicking so its context is in place.

The failure paths are separate work and will be tested separately. Those are a run that dies at its record or at COMMIT, and whether the printer keeps a drawn number while PDF and e-mail give it back. That work leans on transactions reporting how they ended, and this test should not mix with it. New includes are needed for the PDF printer helper, uIni, ufrmVerbuchen, QAction and QScopeGuard. The file's header comment gains a sentence saying a typed, saved number is billed at once by every output.